The main window exposes every control, from the menu bar, tree, song list and labels to the timers, tray icon and all the actions, as public fields. Any code can reach in and change widgets directly, which weakens the form's own command methods. The tests depend on this, for example by reading the song list or clicking the "Beenden" and "Minimieren" menu items through those fields. The controls should become internal to the form. Tests and tools should still be able to find each control reliably under the same name the field has.

Today the form class declares its controls in the public section, right after the FavoriteName and Favorites accessors. That covers MainMenu1, the menu actions Aktualisieren1, Beenden1, Einstellungen1 and Minimieren1, the panels and labels, cbFavoriten, pcSeiten with its two pages, tvAlben and its model FAlben, lvLieder, pbStatus, the timers mmStart and FIdle, the tray icon NBA, SingleInstance1, the two popup menus and the eleven ac… actions. Because they are public, the tests use them freely. The MPRIS tests call form.lvLieder->currentItem() and pass form.Beenden1 or form.Minimieren1 to ClickMainMenu.

That access is the only reason these fields are public, and it leaves the whole widget tree open to any caller. I want the fields in the private section, next to the other internals such as FavoritesEditable and FSettings. The public interface then becomes the life-cycle and command methods plus the few read-only accessors. The declarations themselves stay as they are, with the same names, types and null initialisers, and they move as one block.

The open question is how tests reach them afterwards. Making the test fixtures friends of the form would tie the production header to test classes. A public getter per control would bring back the same exposure with more code and no real gain. Instead, every control gets an object name equal to its field name, and callers look it up by that name among the form's children. Qt already supports this kind of lookup, so no test class has to be declared in the form. I plan a private NameControls step that CreateControls or the constructor runs once the controls and actions exist. It has to run after CreateActions, or the actions would not be named yet.

Some edge cases need a look. Names have to be unique across the window, or a lookup could return the wrong object. The list here has no duplicates, but any controls not listed still need checking. The lookup only works if each object sits under the form in the parent tree. That probably holds for the widgets, but I need to confirm it for the actions, the popup menus, the timers, NBA and SingleInstance1, which may have been created with a different parent or none. FAlben is a model rather than a widget. It can only be found this way if it is a QObject child of the form, and I am not sure whether it counts as a control that needs a name. The comment on the private block should state the naming rule so nobody renames a field without renaming its object.

Every test that touches these fields has to change to a lookup helper that finds the control by name with the right type. In the MPRIS tests that means SelectAlbum, the Next and Stop checks on lvLieder's current item, and the ClickMainMenu calls for Beenden1 and Minimieren1. Other test files that use form fields probably need the same change, so I will search for direct member access across the test sources.

The tests should pin down that every named control resolves to exactly one non-null object of the expected type. A missing or misspelled name should fail loudly, not return null and crash later. The existing behavioural tests should keep passing unchanged apart from how they reach the controls. That shows the move changes access only, not the window's behaviour.